When another program modifies or replaces a file I have open, the editor has no idea. I keep working on a stale copy, and a later save quietly overwrites the other program's work. When I switch back to the editor, it should notice that the file on disk is no longer the version it read or last saved. It should then ask whether to reload, and warn me if I have unsaved edits that a reload would discard. It should ask only once for each change.

Right now readAll opens the file, calls fstat on the descriptor to get the size and check it against memoryAvailable, then reads the contents. The stat result is dropped after that, so LoadedText carries only the text, encoding, line break and fileSize. The session has nothing to compare with later. To catch an outside change I need a fingerprint of the version that was read. I want modification time in nanoseconds, size, inode and device. An in-place write almost always changes mtime or size. An atomic replace by rename changes the inode, even if the new file has the same size and a close mtime.

I'll capture the stamp from the same fstat that readAll already makes on the open descriptor, instead of stat-ing the path again afterwards. That way the stamp describes the exact file that was read, with no window between reading and stamping. readAll gets an out-parameter so readTextFile can fill out.stamp directly. For the later check I add a public fileStamp(path), which uses plain stat and returns nullopt when the path names nothing. Both go through one stampOf helper so they can't disagree on how mtime is combined.

Elsewhere, the session stores the stamp on load, refreshes it after writeTo, and clears it in newDocument. The check does nothing while busy, for untitled documents, when no stamp is stored, or when the file is gone. It updates the stored stamp before asking, so declining doesn't lead to asking again for the same change. Tests should confirm three things. A rewrite, even one that keeps the same size, is detected when the mtime changes. A rename-replace is detected through the inode. An unchanged file compares equal and causes no prompt.